After a batch of parent orders is stored, the confirmation and order-event paths read the same orders back by an order_id IN-list query. For large batches this read-back is slow. It should be cheap. The rows and their order must come out exactly as they do today.

Today send_order_confirm and get_orders both hit intra_order with an order_id ValueList plus trade_date. load_order has just inserted those rows in one transaction, so their rowids are known. I plan to record the MAX(rowid) before and after the insert. Only when the gap equals the batch size, and every record carries today's trade_date, do I treat the range as the batch and read it by rowid. The rowid range is not trustworthy on its own, though. INSERT OR REPLACE later on hands out new rowids, so a fast read can return the wrong rows or too few.

That is why this internal header declares holds_ids(orders, ids). It checks for exactly one row per id, in order, with a non-null text order_id, and on failure the code falls back to the by-id query. I prefer verifying the result over trying to track rewrites. Tests should cover a batch rewritten after insert, where the fallback must fire, and an empty ids list.